Two test files each carry their own copy of the "acme" remote config and of an acme_plan() helper, and the copies have already drifted: one includes connection and vocabulary sections that the other lacks. I want a single shared definition of the acme remote and plan that both test suites use, so the fixtures cannot diverge and future tests can reuse them.

Right now this test file defines kAcme, a raw TOML string with the id, plugin, connection, vocabulary and two vocabulary_mapping entries, plus a local acme() that parses it and an acme_plan() that builds a Plan for source "acme" valid from 2025-03-01 with two roles and two trackers. The plan manager tests hold a near-identical kAcmeRemote without the connection and vocabulary tables, and their own acme_plan() using day(2025, 3, 1). Keeping two copies means a change to the mappings must be made twice, and it is easy to miss one.

I'll move both into a shared support header next to memory_storage.hpp, exposing the remote text as a function and acme_plan() in the testing namespace. A text accessor rather than a parsed Remote is needed because the plan manager tests write the raw TOML into storage; this file keeps a thin local acme() that parses that text. The shared text should probably be the fuller version, which means the plan manager tests now see connection and vocabulary tables. That is likely harmless, but it still needs a check that they pass unchanged. The existing assertions in both files should keep pinning the same behaviour.